Idle command-UI updates slow down as bars grow. Every control's enable query goes through the command route, which asks the frame for its parent frame. Each such lookup makes temporary window wrappers for ancestor windows that have no permanent object. Finding the parent frame should not create these wrappers.

Today `CWnd::GetParentFrame` climbs with `CWnd::GetParent`. That probably goes through `FromHandle`, so each ancestor window without a permanent object gets a temporary `CWnd`, just to be asked `IsFrameWnd`. A temporary wrapper is a plain `CWnd`, so it cannot be a frame and its answer is always no. The work is wasted, and `CFrameWnd::OnCmdMsg` calls `GetParentFrame` on every routed command that the view, the window and the app leave unhandled, so during the idle pass this can happen once per control. I will walk raw handles with `::GetParent` and look each one up with `FromHandlePermanent`, testing only windows that have a permanent object. That gives the same result without allocating. I also need to check that `CWnd::GetParent` wraps `::GetParent` and not something else, such as an owner-aware variant. Otherwise the ancestor chain would change.

The null-`m_hWnd` early return stays as it is. The other parts of this work add per-pass caching, but this lookup still runs outside a pass and when the cache is cold, so it has to be cheap by itself. Tests should pin down three things. A view inside an MDI child finds the child frame. The child frame finds the MDI frame. A plain intermediate window between them is skipped, and the lookup leaves no new entries in the temporary handle map.